A log read from standard input lives only in the viewer. Once the pipe closes, the data is gone unless the user kept a copy elsewhere. The viewer needs a File > "Save As..." command, with the usual Save As shortcut, that writes the current log to a file the user picks.

The saved file must hold exactly the bytes the source gave. That includes CRLF and lone CR breaks, bytes that are not valid UTF-8, embedded NULs, and a last line with no final break. A successful save is reported in the status bar. A failed save is reported in the standard error box, and the viewer keeps running afterwards.

Today the File menu offers Open File and Recent Logs but has no way to write a log back out. For a file on disk that hardly matters. For a pipe it matters a lot: the tests in this file already feed a pipe, watch it close, and check that a full disk keeps what came. The bytes the viewer holds are then the only copy. The file's header comment already promises that "File > Save As writes what it gave", so the command and a test for it are what is missing.

I put the saving in its own small object, LogSaving, owned by MainWindow and exposed through logSaving(). I don't fold it into LogTabs or the controller. It needs a status callback, a dialog, and a busy state that outlives a single click, so a separate object keeps MainWindow's connectHandlers to two lines. The SaveAs1 action is wired there through the same guarded() wrapper as OpenFile1. It hands log()->source() to saveAs, and the status text goes to field 0 of the current tab's status bar. Saving from the source, not the rendered lines, is what lets the output match the input byte for byte. shownLines builds text from lineText, which has already lost the original breaks and encoding.

The test has to drive a real file dialog without blocking. I give the dialog the object name "SaveAsDialog". Before triggering the action, a helper starts a 10 ms QTimer parented to the window. Once the dialog is visible, the timer types a path into the dialog's "fileNameEdit" line edit and accepts, the way a person would. The timer stops and deletes itself so that a second save can arm a fresh one. This relies on the dialog being a non-native QFileDialog child of the window, which LogSaving has to guarantee, probably with DontUseNativeDialog.

For content, I write a NumberedBurst of 2000 lines and then every awkward case: a CRLF break, a lone CR, a Latin-1 0xE9 that is not UTF-8, and a NUL inside a line (built with an explicit length so the literal is not cut at the zero). The input ends on a line with no break. After "Standard input closed" shows, I save to the fixture's home directory. I then check three things: the status reads exactly "Saved " plus the path, ReadWholeFile returns the same bytes, and no message box appeared.

The failure case uses a path under a folder that does not exist. Exactly one message should appear, with the text "Cannot create file " plus the path, and busy() must be false afterwards. That catches a save that errors out but leaves itself locked, which would block every later Save As.